Every partner or group edit has to remember to drop the kept group tree by hand, so an edit path that forgets it leaves partner windows showing a stale tree. The books should drop the kept tree themselves after any commit that changes partners, so edit paths no longer have to remember.

Today PartnerTreeLoader offers invalidate(Books&), a thin wrapper over books.invalidatePartnerTree(). Callers such as Tfmwldwsearch::modifyCurrent call it after an edit, and upToDate compares the widget's FilledAt property against books.partnerTreeCount(). The weakness is that freshness depends on every edit site calling invalidate. The partner windows are also being reworked to take their ledger and import openers through PartnerHooks. Probably the cleanest fix is to have the books drop the tree after every commit that touched partners. Then the loader's invalidate wrapper has nothing left to do, and I remove it and reword the class comment.

The counter check in upToDate stays as it is. It still needs to hold on a reopen. Every former caller of invalidate has to go, and the Tfmwldw changed() helper probably goes with it. I still need to confirm that the books really do count up on a partner-changing commit. A test should edit a partner through the search window and check that upToDate is then false and loadNow refills the tree. It should also check that a commit touching no partners leaves the tree up to date.